The blocking test helpers wait at most ten seconds for a cloud call's completion and then fail. Under sanitizer builds, slow but correct completions can miss that deadline, so tests fail spuriously. The wait should be generous enough for those builds and still catch a completion that never arrives.

In this test file, `waitFor` and `runPage` both call `wait_for` on a future with a ten-second limit. If it isn't ready, they record a failure whose message says "no completion within 10 s". `waitFor` then returns a default-constructed `T`, and `runPage` returns the page it has. The timeout exists only to catch a completion that is lost. It isn't measuring performance. Under sanitizers every call runs much slower, and ten seconds is probably too tight once saves start checking sizes over large records. I'll raise both sites to sixty seconds and change the messages to match. I'll also add a comment saying the limit is a lost-completion guard sized for sanitizer builds.

I could pull the duration out into a shared constant. But there are only two sites and they live in one file, so editing both in place is enough. The header comment in the cloudcalls helpers still says "ten seconds", so it needs to change to sixty. Other hard-coded waits in the test tree probably need a check too. The return paths on timeout stay as they are. No new test is needed, since the guard behaves the same way, only with a longer window.